When a walk reads records ahead, it reads pages in batches as large as the page manager allows. By the time the records are packed, the first pages of a wide read have already dropped out of the processor's cache. The walk's per-read size should be limited to a small, tunable default so that pages are still cached when packed. Tests and the ordered-walk benchmark should be able to adjust it.

Today ReadRecordsAhead groups record IDs into one read until it hits TSKNPageManager::MaxReadAheadSpan or gathers TSKNPageManager::MaxReadAheadPages distinct pages. Then it packs every record from those pages. With the maximum page count, the early pages are probably evicted from the cache before their records get packed. That is the cost I want to avoid. I won't lower the page manager's constant. It is a read-ahead limit that other code probably relies on. Instead I'll add a walk-only byte setting, defaulting to 128 KB, stored as an atomic next to WalkRecordsAheadBytes. I'll turn it into pages by dividing by PageDataSize, guarding against zero, and clamp the result between 2 and MaxReadAheadPages. The loop will compare against this page count where it now compares against the constant.

The header gets a setter and a getter that follow the existing walk settings, with a comment stating the default and the bounds. The read-ahead test should run its cases at both the default and a huge value (1 GB), which clamps to the maximum. Rows and packing-from-pages must stay the same either way. The benchmark should take an optional READ_BYTES argument so I can time different values against each other.